The document loader accepts values that the document can hold but cannot play, or that it would keep differently from how they were written. Examples are a parameter's static value outside the parameter's range (a Glow effect's Size of 1e9, a Kernel of 9, a colour channel of 5), a tempo or beat division of 0, a negative scene length, and a layout width or height of 0 or 100000, including inside a nested Scene item. Each of these should be rejected at load with the line number, the JSON path, the allowed range and the offending value.

Today the loader reports structural problems well. A failing case gives the line, a dotted JSON path such as scene.layers[0].effects[0].groups[0].params[0].static_value.file, and a plain-language reason. Range checks on values are probably missing. A static_value that parses as the right type seems to be stored as is, even when the parameter declares narrower limits. Scene fields like tempo, beat_division, length, width and height appear to be taken as any integer. The document then either cannot play or gets clamped quietly, so what is saved differs from what was written. I'd rather fail at load with the same kind of message the loader already gives.

I want the check to live where each value is read, because that is where the path and line are known. I don't want it in a separate pass. A later pass would have to rebuild the path and would miss nested Scene items under files[i].item, and the nested_height_huge case has to report files[0].item.scene.height. Parameter limits should come from the parameter's own declaration, so that Glow's Size reports 0.0 to 10.0 and Kernel reports 0 to 7. Scene bounds are fixed. Tempo, beat division and length run from 1 to 2147483647, and the width and height of a layout run from 1 to 16384.

The formatting has edge cases. Floats print with a decimal point, so 1e9 shows as 1000000000.0 and the range as 0.0 to 10.0. Ints print bare. For colours the path names the failing channel, static_value[2], and the range lists all four channel ranges, separated by commas. Scene messages follow one pattern: the quantity in words, "runs from A to B, not V". That gives "a scene's length in ticks", "the tempo (beats a minute)", "the beat division" and "a layout's width" or "a layout's height". Negative values like -20 have to come through as is.

The tests should sit in the existing BadCase table and pin the exact message text, including the line prefix. Several inputs include a newline so that lines 2 and 3 get checked, not only line 1. I'll cover one case each for float, int and colour parameters. I'll cover zero for tempo, beat division and width, a negative length, and a too-large height reached through a nested file item.